Every keystroke in the typing view repaints the whole typing box: it refills and reframes the box and redraws the entire typed text, even though only the area around the caret changes. On long lines and with large fonts this is wasteful and can make typing feel sluggish. A keystroke should update only what it actually changes. The result must be pixel-identical to a full redraw, including kerning, ligatures, wrong-key display and lines wider than the box.

Today DrawExercise fills the typing box and draws its frame on every call. It then draws all of the typed text, or only the part before the position plus the wrong key. It reads prefix widths from a QTextLayout member held in the header. It also writes the mark's pixel centre into the engine through SetMarkX, so the engine stores error marks as pixel offsets. That ties the engine to the last redraw. It also means a partial redraw could not simply skip that step.

I plan to cache per-character prefix offsets in a vector when the line changes. The QTextLayout include then moves out of the header. I will remember the last drawn position, whether the text was clipped, and the mark count. A keystroke then repaints only the columns from slightly before the old caret to slightly after the new character, with a margin for kerning and ligature overhang. I keep this column-limited drawing separate from a full draw: DrawTypingColumns returns false when the clipping changed, and it is not called when the columns take in the box's right edge, because the text background covers the frame there. In that case the whole box is drawn. The engine should store mark positions as character indices (record_.letters), and the view converts them with MarkX. The engine tests change to expect positions such as 1 instead of pixels. One test should type correct and wrong keys through kerned, ligature-heavy and overwide lines at two font sizes. After each key it should compare the partial canvas with a full redraw.